Copying tables with large columns loses data without any warning. A CLOB or NCLOB longer than the fetch buffer arrives cut short. A BLOB travels only as far as its first bytes. LONG and LONG RAW are not read whole either. An empty LOB comes back in the copy as NULL. Every fetched and bound value should arrive whole, with binary data bound as bytes rather than text. Empty and NULL LOBs must stay distinct. A value that really cannot fit should fail with an error instead of being truncated, so a copy is never quietly incomplete.

Today `query` defines every column the same way: `SQLT_STR` into a buffer of `kCellBytes + 1` bytes, with no return code, and the comment above `kCellBytes` says outright that a longer value is cut. A CLOB longer than that is handed back as a string of whatever fit. VARCHAR2-sized text is fine, but LOB text and LONG values are at the buffer's mercy. The export side does not even try for BLOBs: it asks for `RAWTOHEX(DBMS_LOB.SUBSTR(col, 32767, 1))`, so anything past that many bytes is dropped. On the way back in, `executeArray` binds every cell as `SQLT_CHR`, whether it is text or bytes. An empty cell binds NULL, so an empty LOB cannot survive the round trip.

The cause is that the fetch treats every type as fixed-width text. Simply raising `kCellBytes` only moves the cutoff and multiplies memory per column. Reading LOBs in chunks through repeated `DBMS_LOB.SUBSTR` queries would need extra round trips and still relies on SQL text. Instead, I ask each column its data type through `OCIParamGet` and `OCI_ATTR_DATA_TYPE` and define it according to what it is. CLOB and BLOB columns get a LOB locator, read after each fetch by a helper that gets the length and then streams `OCILobRead` in pieces of `kLobPiece`, with an amount of 0 meaning read to the end. LONG and LONG RAW use `OCI_DYNAMIC_FETCH`, and the fetch loop answers `OCI_NEED_DATA` with `OCIStmtGetPieceInfo` and `OCIStmtSetPieceInfo`. It finds the column by matching the define handle and appends each piece once the next fetch call has filled it. Every other column keeps its text buffer but now records `rcode`. A nonzero indicator or code 1406 throws ORA-01406 instead of returning a cut string.

Whole LOBs can make rows large, so collecting everything into a vector is no longer a good default. I add `forEach`, which hands each row to a callback as it is fetched. `query` becomes a thin wrapper that collects those rows. Locators are allocated per column and freed by a small scope guard, so a throw halfway through does not leak them.

Several edge cases need care. A NULL LOB leaves `ind` at -1 and the cell stays empty, while a LOB of length 0 returns an empty string, so the two remain distinct. LONG pieces are cleared before every fetch, and a piece whose indicator is -1 is not appended. A piece request for a define I don't know about throws rather than loops forever.

On the bind side, `executeArray` and `insertAll` take an optional `binary` vector by position. The single-row path for values over 65535 bytes binds those as `SQLT_LBI` and refuses a value beyond `sb4`'s range. The array path binds them as `SQLT_BIN`. The old clamp of `width` to 65535 and the `min` on copy are removed: that path is only reached when no width exceeds 65535, so nothing should be cut there anyway. The importer has to build its statement per batch, putting `EMPTY_CLOB()` or `EMPTY_BLOB()` where a pending row's LOB is empty and passing the binary flags. The export needs the new C kind and must stop wrapping BLOBs in SUBSTR. Both of those still need a careful look against the dump format.

Tests should pin down several things. A CLOB well over 65536 characters and a BLOB well over 32767 bytes must copy byte for byte. A LONG and a LONG RAW must cross several pieces intact. Empty and NULL LOBs must each stay what they were. A text value that overflows its buffer must fail with ORA-01406. Small binary values bound through the array path must come out unchanged.